In the add-vehicle wizard, the input fields on the make, readings, name and optional pages stretch across the whole page. A five-digit year box ends up as wide as the notes area, which hides how much each field is meant to hold. The fields should keep the width their own limits imply. Separately, the default distance-per-year value that the wizard fills in, and the recorded quantity shown read-only in the quantity update dialog, are still treated as if nothing had been entered. Prefilled values should count as real values.

Each wizard page builds a plain QFormLayout and adds rows for fields whose widths are already sized from their limits. CBMake has a minimum contents length of 16. EditModel is built with 15, EditYear with 5, and the odometer and miles-per-year digit fields with 8. A default QFormLayout lets fields grow, depending on the style, so those sizes are lost once the page is wider than the fields. The fix is FieldsStayAtSizeHint on every page's form. I could set it after each of the four `new QFormLayout` calls. A small helper, pageForm(), that returns a configured form is tidier, though. It keeps the pages consistent, and any new page picks up the same policy. A one-line comment on the helper explains why the policy is there.

Edge cases: MemoNotes on the optional page is a QPlainTextEdit. With the new policy it sits at its size hint instead of filling the width, so I need to check that it still looks reasonable. The name page's ListBoxType and the empty-label checkbox row are affected the same way. The label column and the page() wrapper stay as they are.

The second problem is in the digit fields. EditMilesPerYear gets DefaultMilesPerYear through SetAsInteger, but that apparently leaves the field flagged uninitialized. So the prefilled default probably reads as "not entered" to whatever checks that flag. I'll call SetUninitialized(false) right after setting the value. I'd rather not change SetAsInteger to clear the flag itself. Other callers may rely on setting a value without marking it as user-provided, and I'd need to review every use first. The quantity update dialog has the same pattern with EditRecorded, which is read-only and set from recorded_, so it gets the same explicit call. Other SetAsInteger call sites on digit fields probably need the same look.

For tests, I want to check that each wizard page's form reports FieldsStayAtSizeHint. EditMilesPerYear should hold the default and not be flagged uninitialized right after the readings page is built, and the same goes for EditRecorded in the update dialog. It's also worth checking that EditOdometer, which gets no value, still starts uninitialized.